Today the mousepad is handled by the same generic controller as any device without special support. It has no dedicated handling of its light profile, which other code still has to size-check and decode by hand. The mousepad should get real support that lighting pages and the profile library can use. The session should also let callers read the headset's presence signal directly.

Right now, in the DeviceSession constructor, the mouse and keyboard each get their own controller. Every other kind, the mousepad included, gets a BasicController built with the kind, the device, the folders and the defaults folder. That forces the profile library to check the mousepad payload size itself and to convert it with a free MousepadLighting helper before calling SetLighting through the generic Controller accessor. I want the mousepad to follow the pattern used by the keyboard. I construct a MousepadController with the device, folders and defaults folder, keep a raw mousepad_ pointer next to keyboard_, and store ownership in controllers_. A Mousepad() accessor can then expose ApplyLightProfile, so the library only has to ask it. The defaults folder is probably only needed by the mousepad's light defaults, so the remaining BasicController call drops that argument. BasicController's constructor signature still needs a look to confirm this.

I also add HeadsetPresenceSignal, which just forwards to audio_.PresenceSignal(), next to HeadsetPresent. The header needs the member, the accessor and both declarations. Tests should check that restoring a mousepad light profile sets Lighting() to the decoded defaults. They should also check that a payload of the wrong size is rejected.